When the app writes files, it shows a plain message saying what was written where, and nothing more. Users then have to find that folder themselves. The message should offer to open the folder in the system file manager, and the tests must still be able to see that message.

The test fixture UiProgram swaps out the Prompts from defaultPrompts() with recording lambdas. Its tell records the icon and text into told, its ask records the buttons and returns a canned answer, and picked and offered cover the choosers. Prompts is getting a new tellWritten member that takes the parent, the text and the folder. Its default builds an information box with an Open Folder button. If no file manager starts, it falls back to a tell. If the fixture doesn't override tellWritten, any UI path that reports written files will run a real modal QMessageBox during tests and block.

So I'm overriding tellWritten too. It pushes an Information entry into told, which means tests that already check told for the "written" message should probably keep passing. It also stores the folder in a new shownFolder field. I considered routing tellWritten through tell instead, but that would drop the folder. A test should check both the text in told and that shownFolder names the folder the files went to. Callers that now use tell for these messages still need to be switched over.